The benchmark file measures element lines and list output, but it has no case for the restart writer's node line as written from the second step on, where the coordinates' text is reused from the first step. We want that line benchmarked, so that work on the restart path and its text and integer edits can be measured and compared.

The benchmarks already drive WriteFormatted into a NullUnit over precomputed ModelValues, cycling through kRows rows, and label their results "lines". The restart writer has a path that reuses the coordinate text from the first step through kNodeLineAroundCoordinates, but no benchmark covers it. That path is where the text edit for a kept field and the integer edits for the node and code do the work, so I want a loop that runs them in isolation. I'll add RestartLine on the same pattern as ElementLine. It writes the node number as row + 1 and a zero code, both as int32_t. The kept coordinates go in as a 26-character string_view of a fixed sample. Head and Q come from pairs of model values, so I need 2 * kRows of them.

I am benchmarking the coordinates-kept format rather than the fuller kept lead. It is the fallback the writer uses when the lead is not kept, and it still has the integer fields in it. The string_view length has to match the kept sample exactly. If it did not, the field would come out padded or cut, and the line would no longer match what the writer puts out. I'll need to include the restart formats header. The benchmark checks no output, only the time taken. Correctness stays with the EditFastPath tests.